The stacking tool's command-line driver has no way to run the stack-depth measurement outside Python, even though the Python bindings are gaining a LiveStacker.measure_depth method. I want a `depth` subcommand taking MEAN COVERAGE WIDTH HEIGHT CHANNELS FRAMES, listed in the usage text. That would let the depth computation be exercised and compared from the command line, like gap-fill is today.

Right now main dispatches on the command name and the exact argument count. It handles frame, calibrate, stack, gap-fill, normalize and the rest. Anything it does not match falls through to a usage message on stderr and returns 2. The depth work is being added to the Python side (measure_depth, the SNR sample and checkpoint-depth types), but the driver has no entry point for it. So the only way to run the computation is through the bindings. I want a thin hook here, matching how normalize_command is declared and lives in its own source file. I'll forward-declare depth_command(char** argv) and put it in a separate depth source file. That keeps the driver small, and the parsing sits next to the depth logic.

The command takes six operands, so the arity check is argc == 8. I'll pass argv + 2 rather than six separate pointers, because the callee parses them all anyway. The usage string needs the new form appended after gap-fill. The depth source file still has to exist and be linked into the tool target, which probably means a build-file entry. A test should pin down two things. A correct call with eight arguments reaches depth_command. A wrong count prints usage, and that usage now includes "depth MEAN COVERAGE WIDTH HEIGHT CHANNELS FRAMES", with exit code 2.